The BIFF8 and the BIFF5/7 record loaders each carry their own copy of the same low-level machinery. Each has its own code for reading a record header, detecting the end of the stream, skipping a record, making up a missing EOF, reading the row, column and XF of a cell, and validating and loading MULRK/MULBLANK records. The copies have already drifted in small ways. A fix made in one loader can easily miss the other. I want this shared behaviour to live in one place, so that both compound-file loaders read streams and cells the same way and can be maintained together.

Today TXlsRecordLoader (BIFF8) and TXls95RecordLoader (BIFF5/7) both derive directly from TBinRecordLoader. Each holds its own DataStream reference and defines ReadHeader, Get_Eof, SkipRecord, LookAhead and LoadRCX. Each also repeats the block in ProcessHeader that seeds rRow from the first two bytes of a body at least 3 bytes long and zeroes rCol and rXF. The two LoadRecord switches also repeat the 0x00BD/0x00BE case. That case rejects a missing rcx, checks that the body is at least 6 plus one cell long and that the part beyond 6 bytes is a whole number of cells (6 bytes for MULRK, 2 for MULBLANK), builds the matching record and hands it to the dispatcher. The BIFF5 file even has its own IsContinueId and IdEof. The copies are nearly identical but not quite: the BIFF5 ReadHeader uses a literal 4 where BIFF8 uses TRecordHeader::Len, rRow is assembled by hand rather than through TSpanReader, and the XF is mapped in a ternary. Nothing here fixes a bug; the need is one definition.

I plan an intermediate class, TOle2RecordLoader, sitting between TBinRecordLoader and the two concrete loaders. It holds DataStream (a reference it does not own) and owns the body buffer FBody. ReadHeader, Get_Eof and SkipRecord are marked final so the subclasses cannot fork them again. IsContinueId and IdEof become members. LookAhead becomes a protected helper, along with StartRCX (the row-seeding part of ProcessHeader), LoadRCX, TakeBody and LoadMulCells. ProcessHeader stays in each subclass because it really differs. BIFF8 goes through ReadBody, which handles the boundsheet case and probably decryption, and collects continuations into FChain. BIFF5 reads the body straight in and steps over continuations. So only the common opening and closing steps are factored out, not the whole method.

I could have pushed all of this into TBinRecordLoader itself. But that base is shared with other binary loaders that do not read from an OLE2 stream, so a DataStream member there would be wrong. The constructor of the new class passes the same SST, globals and Biff8XF arguments to TBinRecordLoader that both loaders passed before, so construction is unchanged. LoadMulCells is defined out of line alongside the TBinRecordLoader frame, because it needs MultipleValueRecord and the dispatcher. That lets both loader files drop the MultipleValueRecord include. It calls rdisp->LoadMulCellIntoSheet directly instead of going through the local dispatcher reference the switch used.

Edge cases to keep exactly. A body shorter than 3 bytes still gives row 0. LoadRCX still throws ErrExcelInvalid when rcx is null, meaning a cell met in the globals. The XF still passes through GetCellXF2007 only when XFMap is set. The MUL length rule keeps the same bounds. When Get_Eof reports that fewer than a header's worth of bytes remain (NextEof(3)), LookAhead still makes up an EOF with size 0. Each file's local Invalid helper stays for the other cases that still use it.

Besides the two loaders, this needs the new header and the constructor and LoadMulCells definitions in the shared frame source. It probably also means a look at the loaders' own headers, to drop their DataStream and FBody members and the declarations that move up. Those headers are not part of what I am changing here, so that needs checking.

Tests should pin behaviour on both BIFF8 and BIFF5 files. A stream with no trailing EOF still closes its section. MULRK and MULBLANK bodies of the minimum length load, while bodies one byte short or misaligned fail with ErrExcelInvalid. A cell record appearing in the globals fails the same way. Row, column and mapped XF come out identical to before for ordinary cells.